Every select result is copied cell by cell out of the dynaset into a separate grid of QVariants, and then the dynaset is thrown away. The cache lookups for codes, messages and parameters scan those grids and build a fresh QString for each row they compare. Large selects and frequent lookups cost more memory and allocation than they should. I want a select result to take over the query's rows without a second copy, and lookups to compare record text without allocating. The grid's existing behaviour must stay the same, including the row layout, the spare row and column, and conversion by field type.

Today `SelectResult::fromDynaset` reads an `OraDynaset` and fills `m_cells`, a row-major vector of QVariants holding the names row, the types row and then the records, along with `m_records` and `m_fields`. `grid` returns a const reference into that vector. `selectInto` builds the result and then calls `Close`, so every value exists twice for a while. The lookup loops call `text(r, 0)`, which converts a QVariant to a new QString on every row.

My plan is to have `SelectResult` own the `vellum::db::ResultSet` itself and build cells on request. `recordCount` and `fieldCount` will come from `rowCount` and `columnCount()`. `grid` has to return by value, because rows 0 and 1 are produced from the field info and record values are converted by type when read. Text is right-trimmed and "" for null, numbers are doubles and 0 for null, and anything else is empty. A new `textView` returns a trimmed view of a record's text cell, or an empty view for any other cell. Right-trimming a view needs no copy, so the lookups switch to it. Because a record cell is no longer a stored QVariant, `OraDynaset::Fields` can no longer hand out a reference into stored data. `OraField` has to hold its value instead, and the static empty value goes away. The dynaset also gets a way to hand its rows over, which closes it in the same step. The SQLite engine and the test helper now append typed cells rather than QVariants. `decodeDumpText` takes a view. `setGrid` still needs a careful look, and so do Dump-decoded columns, since their text is not what is stored.

Tests should check that rows 0 and 1 give the field names and type numbers, and that the spare row and column and anything out of range read as empty. They should check that trailing spaces are trimmed, that null text reads as "" and a null number as 0, and that `textView` agrees with `text` on record cells. Dump decoding should still give "AB" for "Typ=1 Len=4: 0,41,0,42".